Items on a remote server whose names start or end with a blank, such as "report.txt " or " lead", or that contain a non-breaking space, are refused today as names that do not address themselves. Their paths would otherwise be joined into a neighbouring item's path, so "report.txt " would be read as /pub/report.txt. Such names are legal on servers and should be listed, addressed and transferred under their exact names. Names that really point elsewhere, like "..\..\etc", must still be marked.

At the moment, remote paths pass through remote_norm and children are built with remote_join. That trims or normalises the name, so a trailing blank vanishes and "report.txt " lands on /pub/report.txt. Because of that, listed_name_problem has to reject any name with blanks at either end, and the non-breaking space case too. That blocks perfectly ordinary files. I could keep the refusals, but that leaves users unable to reach those items. I prefer to fix the joining, because the trimming is the real cause. The SFTP and FTP clients switch to remote_exact for the folder path and remote_child for each entry. After that, the checker only has to catch separators (slash and backslash), ".", "..", control characters like tab, newline and bell, and the empty name. Blanks and the non-breaking space become acceptable.

The test table needs "report.txt ", " lead" and "nbsp\u00a0" moved to the plain side. The traversal and control-character cases should stay marked. For every plain name, the test should check that remote_child("/pub/", name) and remote_exact("/pub/" + name) both give "/pub/" + name byte for byte, so blanks at either end survive. It no longer tests remote_join. I'll also rewrite the comment above the test so it stops citing the trailing-blank example as a name that addresses another item. It should say that blanks at either end are part of the name. Other callers of remote_norm and remote_join probably need a look too.